The lab discovery tests answer M-SEARCH from a responder on the simulated router, but the LOCATION they hand out points at a description served on this test host's loopback. Requests are about to go to the device that answered, at the port and path named, whatever host the URL names. A test that depends on the client fetching from a different host than the one that answered will then fail, or test the wrong thing. The lab tests should keep passing with a description that really lives on the answering router, as on a real network.

Today `DescriptionBase()` starts a static `ScriptedHttpServer` on this machine's loopback. It returns a minimal root description naming a WANIPConnection:1 service with controlURL /ctl/IPConn, and hands back its URL. `StartResponder` then runs `ssdp_responder.py` on the router with only the router IP, a delay and the answers, so each LOCATION names the test host while the answer comes from the router. Once the client sends every request to the address that answered, the description fetch goes to the router at the loopback server's port, where nothing listens. The lab tests would break, and they would no longer reflect real routers.

The test can't keep the local server and bend the client, because the client's new behaviour is the point. So the router itself must serve the description. I give the responder script a `--describe-port` option and pick one fixed port, `kDescriptionPort`, so `DescriptionBase()` can build the URL from `routerIp` without asking a running process. `StartResponder` gains a `describe` flag, on by default, that passes the port. The script still needs a look: it has to serve the same description at every path, so the "/second.xml"-style paths keep working.

The edge case is `TwoRoutersTheQuickerWins`. Both of its responders run under the same router and would both try to bind the same port, so only one per router may describe. The second is started with `describe` false, and its LOCATION still uses `DescriptionBase()`, which the first responder answers. Each test should still pin down which router wins and that the description it names is fetched and read. Whichever responder answers first, the fetch must reach the router's address. The fixed port may clash with something already on the router, so its choice deserves a moment's thought.